When a song plays, either by listening or through the one-key-per-note ("一键一音") mode, the sheet music shown beside the piano gives no sign of where the song is. The player cannot tell which note is sounding or which note the next key press will play. The sheet should mark the current note as the song goes, move on with each note, and clear the mark when the song ends.

The song tests already check that listening lights the first piano key at once, sends the expected MIDI note-on and note-off bytes, and stops on a piano key. They also check that magic keys play the next note whatever is pressed. Nothing ties the notation view to playback, so the sheet stays static. I want the sheet widget to expose which note is marked, with -1 meaning none, and to update it from the same progress that drives the piano lights. In listen mode the first note is marked as soon as the song is chosen. After the last note-off the mark clears, and since that happens on a timer the test waits for -1 rather than checking right away. In magic-key mode the mark points to the note the next key will play: 0 before any key, 1 after F5 with its auto-repeat, which must count as one press and not advance twice. The mark goes back to 0 when A restarts the song.

I'll find the sheet through window->findChild of the SheetView type rather than adding a new accessor to the fixture. Because marking follows playback, tempo now matters for timing. That is probably why the jianpu case for three-four in G gains an explicit tempo meta event of one second per beat. Its expected jianpu text stays "0 1 2 | 3 5 - | ♯4 7, 1 ||", so the tempo must not change how the song is written.